When the scan opens the tracker's serial port, the test checks speed and 8N1 framing but says nothing about how a read behaves when no bytes are waiting. An empty port should report "try again" rather than look like a hang-up, and the test should guard that.

The ScanAndConnect test already reads back the line settings on the pty master for ttyACM0. It checks the output speed is B115200 and the CSIZE, PARENB and CSTOPB bits amount to plain CS8. It does not look at the control characters. Those decide what a non-canonical read returns when the buffer is empty. If VMIN is zero, a read on an empty port can come back as zero bytes. The reader probably treats zero bytes as the device going away, so an idle tracker would look disconnected. With VMIN at 1 on a non-blocking descriptor, an empty port gives EAGAIN, which the loop can wait out.

I want the test to pin VMIN to exactly 1 next to the other termios checks, using the same tcgetattr result. The failure message should say why: an empty port must read as EAGAIN, not as a hang-up. The code that configures the port still needs a look to confirm it sets VMIN this way. Other tests may depend on the same idle-read behaviour.